When an application registers a hotplug callback and asks for an initial enumeration, the register call blocks until the delivery thread has reported the existing devices. If a callback is already running on the delivery thread and is itself waiting on something the registering thread holds, the two threads wait on each other forever and the application hangs. The register call should instead notice that it cannot complete without deadlocking and fail cleanly with a not-supported error, leaving no half-registered callback behind. Callbacks that never wait on the caller must keep working exactly as they do today.

Today `Register` queues an `Activate` job and, when `bEnumerate` is set, sleeps on `m_cvState` until the registration is `bSettled` or no longer `bRegistered`. That condition only changes once the delivery thread runs the job. But `Report` drops the lock and calls the user's `fn` under `CKyrWaitGraph::Inside` for the registration alone. So if that callback blocks on a lock or event the registering thread holds, the delivery thread never reaches the job, and nobody can see the cycle. The wait graph already tracks "inside" scopes, so the fix is to make this wait visible to it as well.

I mark the dispatcher itself (`this`) as entered around each callback in `Report`, alongside the per-registration scope. `Register` then declares a failable wait on `this` that lasts for the enumeration. That models the real dependency: the caller waits on the dispatcher reaching its job, not on any one registration. I only begin the wait when `tls_bDelivering` is false and enumeration is requested. A registration made from inside a callback takes the other path and is never waited for. If `Begin` refuses because it would close a cycle, I fail before allocating a handle.

If the graph breaks the wait later, its notify callback must wake the sleeper. It takes `m_csState` before `notify_all` so the wakeup can't slip between the predicate check and the sleep. The comment says the graph ends the wait under no lock, which is why taking `m_csState` there is probably safe, but I should confirm it. On a break that leaves the registration unsettled, I call `DropLocked` so the queued job finds it gone and reports nothing, set `KYR_ERROR_NOT_SUPPORT` and return false. I should check that `DropLocked` exists with these semantics, that the `Wait` destructor ends the wait on every return path, and that the error code is documented. A test should run a callback that blocks on the registering thread and assert that `Register` returns false with that error and that no enumeration arrives afterwards. It should also check that ordinary enumerating registrations still settle and that nested registrations from callbacks are unaffected.